Message boxes can only show text with a single OK button, so the app has no way to ask the user a yes/no question. Callers need a question box that reports whether the user answered Yes or No, and tests need to be able to script that answer.

Today MessageBoxService::show takes a type argument, but the Qt implementation ignores it. It always builds an Information QMessageBox with Ok and returns IDOK. The recording test double does the same. The Win32-style constants only go as far as IDOK, IDCANCEL and MB_OK, so there is nothing to ask with. I'll follow the Win32 convention the header already mirrors. I add IDYES, IDNO, MB_YESNO and MB_TYPEMASK, plus MB_ICONQUESTION, which callers will probably pass. The Qt box masks the type and shows a Question box with Yes and No buttons for MB_YESNO. Keeping one show() entry point means current callers don't have to change.

The edge case is closing the box without answering. Escape and the default button both map to No, so the service returns IDNO whenever the answer isn't Yes, and the header comment should say so. The recorder stores the type and pops answers from a queue, returning IDNO when the queue is empty. Tests should pin down both paths: a queued IDYES, and the empty-queue IDNO.